No whole-game test checks what happens when a player chooses Load Game or New Game from the menu while a message box for a managed game's play is open, such as a run scored or a refusal. The wanted behaviour is that the choice waits for the box and the play to finish. Nothing should open underneath the box. Each choice should then find a game in progress and be refused with its usual notice, and the game should end exactly as it would have with nothing chosen. This matters because a menu choice reaching the game in the middle of a play could open a dialog under the box or change the outcome.

The whole-game tests already include one that compares two plays of the same seeded game, once untouched and once with the pointer hovered over the players. That test plays the game and traces it with Describe. It checks that the game reached GAME OVER, that no fault was found and that no error box appeared. It then builds an ending string from the visitor and home score captions, the inning box, the play count and the whole ticker text. The new test needs the same comparison, so I'll pull that block into a helper, PlayedToItsEnd. It takes the program, the settings and a label for the copy, and it returns the ending string. One detail changes: the hover test used ASSERT_TRUE on gameOver, and a non-void helper can't use ASSERT, so the check becomes EXPECT_TRUE. If the game stalls, the EXPECT_TRUE still fails the test, though the endings may not differ.

Nothing in the suite covers the interleaving I care about. In a managed game a play can raise a box, for example a run scored or a refusal. A user can pick Load Game or New Game from the menu while that box is up. Other parts of the project are being changed so that these commands wait for the box and its roll. This test should pin that behaviour down from the outside, across a whole game, and not only at one hand-picked moment.

To do that I hook the scripted dialogs with WhileShown in beforeStart. Every time a box is shown during the game, I deliver a click on a menu command as the user. The clicks alternate between mnu_LoadGame and mnu_LoadTeams, which is probably the New Game entry. I only do this while Main_ctrls' tb_GameInProgress reads "1" and lbl_GameOver is hidden. Otherwise a choice at the very end would legitimately open something and muddy the check. Around each click I compare the count of modally opened forms before and after. Any growth means something opened under the box, and I count those cases.

I run the same seed twice, first without choosing and then with it, using teams 2 and 5, seed 5107, managed. The assertions are these. Something was chosen more than once. Nothing opened under a box. The two endings are identical, which covers score, inning, play count and the full play-by-play. The count of CustMsgBox openings must also be larger in the run with choices, because each waiting choice is eventually refused with its notice.

There is an edge case with that count. Two choices made under the boxes of a single play collapse into one waiting choice, the later one. So the extra notices can't be required to equal the number of choices. They can only be bounded: more than in the untouched run, and at most `chosen` more. std::count returns a ptrdiff_t, which goes into a vector of long, and that is fine for this comparison.

The new test needs the Main_ctrls header included. The hover test then shrinks to a single call to the helper, with its ", hovered" label. I should confirm that `<algorithm>` reaches this file for std::count, probably through an existing include. If the refusal notice turns out not to go through CustMsgBox, the notice bound would need another look.